The main component still leaves the bank view's grid cell empty. The bank view model exists, but no view shows the banks, so the user cannot see or pick a bank. The bank view should appear in its cell and follow its view model. It should react to clipboard changes and pick up locale changes like the other views. It must also stop getting notifications once the component is torn down. Tests need a way to reach the bank view from the component.

Right now the component holds four placeholder pointers of type juce::Component, all null, and a comment in the constructor says the views get added later. The destructor cleans up dialogs and the view model hookups, but it detaches no views because none exist. attachLocaleNotifier walks an initializer list of the four views and registers any that is a LocaleObserver. That works only because all four entries share the type juce::Component*.

I'll make the bankView member a unique_ptr to the concrete padkit::bank::BankView, with a forward declaration in the header. The component needs that type to register the view as an observer of bankViewModel and as a clipboard observer with the service, and a generic Component pointer can't do either. The constructor builds the view from *bankViewModel, names it "bankView" and adds it visibly. Changing the member type breaks the initializer list in attachLocaleNotifier, because the element types no longer match, so I'll cast the bank view to juce::Component* there. The dynamic_cast to LocaleObserver still works as before. I'll also add a getBankView() accessor so tests can reach the view.

Teardown order matters. I'll put the two removals in the destructor right after DialogHelper::deleteAllResources(), so a command that is still running can't notify a view that is already gone. The existing steps that clear the service's links to the view models come after that. A test should check four things: the view exists and is visible, it takes part in layout, it is registered with both the view model and the clipboard, and destroying the component with an attached notifier doesn't crash.